In a narrow or short chart pane, the intraday time axis draws its time and date labels wherever the bars put them, so neighbouring labels can run over each other and become unreadable. Crowded labels should thin out so that those left stay readable.

At present DrawIntradayTimeAxis hands each TimeLabel and DateLabel straight to dc.textOut with only a position and the text. Time labels sit at y 500 and date labels at 10200. Nothing stops two labels from overlapping when the bars are close together on a small pane. The chart layer already has a TextFit::Tick kind of text, which the price scale's labels use. The placer drops a tick label that would cover one already placed. The intraday axis labels are scale ticks too, so I pass TextFit::Tick to both textOut calls. I don't want to add my own spacing logic in the axis code, because one shared rule is better than a second one here.

Grid lines and the rest of the drawing stay as they are. Other time-axis drawers, such as the daily one, probably need the same treatment and are worth checking. A test should open an intraday chart in a narrow pane and check that no two tick texts on the time axis strip overlap. It should also check that some labels still appear.